The quality-play benchmarks are out of step with the codec. The codec now returns speech on the input's own timeline and hands out its held audio only when the stream is ended. The benchmarks still measure quality at a fixed stream delay and never tell the codec manager that the stream has finished, so the last audio goes missing and the figures are wrong. The benchmarks should run the codec as a real caller would, score its output with no offset, and report in the Opus run how our spectral distance compares with Opus's, so the two can be tracked together.

Today the `convert` helper feeds the source through the codec manager in chunks of `units` input blocks. Each chunk goes to `acmStreamConvert` with no flags, and the destination buffer holds exactly `out_unit * units` bytes. `BM_QpQuality` encodes and decodes through that helper and calls `measure_speech_quality` with `kQpDelay`. That matched a codec that shifted its output by a fixed amount and had nothing left inside it when the input ran out. The codec no longer works that way. The encoder keeps input history from one call to the next, the window's slope is now tied to a lookahead, and the tests drain it with `flush`. The codec-format test now converts with `ACM_STREAMCONVERTF_END` to get its single block back. Without the end flag the driver probably keeps its last frame, and the decoded speech comes back short.

So the helper needs to mark the final buffer. I set `ACM_STREAMCONVERTF_END` when `pos + in_unit * units` reaches or passes `src.size()`, which is the chunk after which the loop stops. That last call can return one more unit than its input alone would produce, namely the held frame on top of the current ones. The destination buffer therefore grows to `units + 1` output units. The bytes copied out still come from `cbDstLengthUsed`, so the extra room costs nothing on the earlier chunks.

Measurement moves to an offset of 0, since decoded sample k is now input sample k. The old symbol `kQpDelay` has probably gone from the header, and nothing here should depend on it. I put the round trip and its scoring into one function, `qp_quality`. Both the quality benchmark and the Opus benchmark need exactly that result, and a second copy of the round trip would drift. The ratio counter belongs in `BM_Opus28kQuality` rather than in the quality-play benchmark. The Opus benchmark already has Opus's distance in hand and already needs ffmpeg, while `BM_QpQuality` should keep running on machines that lack ffmpeg. I compute it once, after the timed loop, so the codec's work does not distort Opus's real-time figures. The ratio is our distance divided by Opus's, so below 1 means we are closer to the original. It would only misbehave if Opus's distance were zero, which speech at 28 kbit/s will not give.

The encode and decode benchmarks also use `convert`, so they now pay for one end-of-stream flush each. That is the real cost a caller sees, and it is small next to ten seconds of speech. The header comment at the top should name the new counter.

As for checks, the gtest round trip already asserts that every frame comes out, that each passes the frame check, and that the ratio is recorded. For the benchmark, what matters is that the round trip through the codec manager returns as many samples as went in, aligned at offset 0. The lsd_db and segsnr_db values should land near the codec test's floors of under 4.8 dB and over 14 dB. If they drop sharply, the usual cause is a misaligned or truncated tail, and that would show up there first.